Split and join each write the identity of the file a run concerns (device and inode) into their run record, and each check it again on the next run. Both build the same keys by hand, so the two can drift apart. The record itself should always store which file it is about and be able to answer whether a later open file is that same one. That keeps cut-short runs from being undone against the wrong file.

Today SplitFile fetches SourceStream.Identity() and puts "device" and "inode" strings into the facts it passes to record.Create. RemoveCutShortSplit fetches the identity again and compares RunRecord::Number for both keys against it. The join side does the same against TargetStream, through JoinFacts and TakeBackCutShortJoin. These are four hand-written copies of one rule: which keys name the file, and how they are read back. If one copy changes its spelling or format, records stop matching. Nothing signals it; the run just refuses to take anything back, or worse.

I am moving both halves into RunRecord. Create will take the FileIdentity of the file the run is about and write the device and inode keys itself, next to "kind". A static IsAbout will compare stored facts against an identity. I am not adding a helper to each operation, as JoinFacts already is, because that keeps two owners of the format. With the record owning it, the writer and the reader are one piece of code. Split now passes only source, base and pieces. Join passes output and length-before. JoinFacts goes away, and the header comment for Create has to say what "about" means. A test should create a record about a file, then check that IsAbout is true for that identity and false for a different inode or device. It should also check that a split record whose base name differs is still left in place.